The editor works out an image's point size in several places, and each does it its own way. This file guards a non-positive device pixel ratio and another helper does not, so captures at unusual densities get sized inconsistently. All of them should follow one rule so presentation, session and export sizes agree.

Right now CanvasPresentation::imagePointSize has its own version of this. It returns zero for a null image. Otherwise it divides the pixel size by devicePixelRatio, falling back to 1 when the ratio is not positive. The session file has a separate pointSize helper that divides by devicePixelRatio with no guard, and the annotation pixellation code divides inline. These can drift apart. The composite sizing also rounds the offset in its own way, apart from how the renderer lays out pixels. I am moving the pixel-metrics helpers into a shared imaging/PixelMetrics header, along with pointSize and nativePixelScale. That way there is one definition.

Here the change is small. I include that header and have imagePointSize return pointSize(image), the same as the session's displaySize uses for the captured image. The local guard goes away, so I still need to check how the shared pointSize treats a zero or fractional ratio. A null image should still give a zero size. A test should pin down that a null image gives a zero size. It should also check that an image at ratio 2 reports half its pixel size, and that this file's result always matches the session's point size for the same image.